The copy-project operation misreports when "targetdir" is cut short. When the target directory name holds a blank (sent as "%20" or "+"), the operation should name the directory as the user sent it. Today it cannot tell such a blank from the request's own separators, so an ordinary following word, such as the node word in the path form, can be glued onto the target. Also, when the working directory cannot be read, the operation goes on and silently copies nothing. It should instead stop at once with a message naming the target.

Today blankCutTarget works on the already decoded words. It walks request.lowerWords, finds the word starting with "targetdir=", and then treats every later word without an "=", up to the first word with one, as a continuation of the value, setting cut. It returns that stretch of request.words. By then, "+" and "%20" have become blanks, and so have the request's real separators: a raw "&" in the data, and "/" and "\" in the path form. So a bare word that is a genuine separate word of the request, such as the node word, is counted as part of the target. The check also bails out when lowerWords and words differ in size. Parse sets lowerWords only in the path form, so the query form is probably never checked.

The root cause is lost information. Once decoded, a blank from the value and a blank from a separator look the same. No scan of the decoded words can fix that. The only reliable source is the text as sent. processRequest now keeps the path or data before translation and decoding and stores it in request.sentParameters, and Request::parse sets request.pathForm. I build on those. I split the sent text at the raw separators: "&" and white space, plus "/" and "\" in the path form. Then I decode each piece the way the request decodes it, "+" to blank and then urlDecode, with the slashes turned into blanks in the path form.

A piece that holds "targetdir=" then decides everything. If a word without "=" follows inside that same piece, the blank came from inside the value. In that case I return the rest of the piece after the name, trimmed. Otherwise I return empty. A bare word in a piece of its own is a word of the request and no longer counts. I match the name case-insensitively with lowerCopy on the word's first ten characters, which replaces the dependence on lowerWords. I also scan only up to the first piece that carries the name.

Several edge cases follow from this. A request parsed from other text has an empty sentParameters, so the function returns empty, meaning no cut. A trailing separator just yields no piece after it. In the path form, a decoded "%2F" becomes a blank inside its piece, which matches how the request itself splits words. A value like "targetdir=" alone gives no cut.

The second fix concerns getWorkingDirectory failing. The current code falls back to directoryExists for the existence test. It then guards the copy loop with directorySaved, so the user sees a run that copied nothing and no reason why. Every listing has to return to the saved directory, so without it there is no sensible way to proceed. I want to report message 24 with the target and return before any other work. That also lets me drop the directorySaved flag and its loop guard, and always test existence by changing into the target and back.

Tests should cover the following. A query-form "targetdir=my%20dir" followed by "&" and a bare word reports "my dir" and not the bare word. A path form where the node word follows "targetdir=x" across a "/" reports no cut. "targetdir=a+b" in the path form reports "a b". "TARGETDIR=" in capitals is still found. A value without any blank gives an empty result. Separately, a failing getWorkingDirectory should produce message 24 with the target and no copy attempts.